Showing a very long text in the rich edit costs time in proportion to the whole text, even though only its first part is displayed until the user asks for more. Line-break handling should cost only what is shown, with CR LF and lone CR still read as breaks.

Right now setDisplayText runs normalizedLineBreaks over the entire text, copying it and doing two replace passes, before LongTextPresenter::show cuts off the head. For a huge text, that up-front work defeats the point of showing only a head. I am moving the conversion into the presenter, where it applies only to what goes into setPlainText. That means head.shown in show, and the full text only in showAll, when the user asks for it. Normalizing in the presenter rather than in each view also helps any other caller of show. normalizedLineBreaks remains as a thin wrapper over the shared helper for existing callers.

One edge case is a CR LF pair split at the head boundary. The head then ends in a lone CR, which still becomes a single break, so nothing doubles. The "显示全文" count now uses the raw text length, CRs included. A test should check that CR LF and lone CR show as single breaks both in the head and after showAll.